Today every registry root, including HKEY_LOCAL_MACHINE, lives in the current user's own config folder. So there is no machine-wide registry that all users of a computer see. Readers also wait on the same lock file as writers, so one stuck writer can hang every reader. When HOME is unset the settings fall back to /tmp. A relative XDG_CONFIG_HOME is also honoured.

On a shared machine I want these things:
- HKEY_LOCAL_MACHINE kept in one machine folder that every user can read and only its owner can write.
- Reads that never block.
- Store folders that are checked before use.
- VT_REGISTRY_DIR still giving tests a single private registry.

Right now HivePath builds every hive path from RegistryDirectory(), whatever the root. That comes from ConfigDirectory, which takes the override variable, then XDG_CONFIG_HOME, then HOME, and finally "/tmp". WithHive creates that folder with the local MakeDirectories (mode 0700) when writing. It then takes a StoreLock on "<root>.lock", shared or exclusive depending on `write`, before LoadHive. When the lock file cannot be opened because it or its folder is missing and it is a read, WithHive still loads the hive. So HKLM is really per-user, readers contend on a lock with writers, and the folder is used without asking who owns it or who can write to it.

I plan to split where a root lives from how it is read. A small FolderOf(root) returns a directory and a StoreOwner. HKLM goes to MachineRegistryDirectory(), which takes VT_MACHINE_REGISTRY_DIR first, then VT_REGISTRY_DIR, then the fixed machine folder constant. Every other root stays in RegistryDirectory() and is user-owned. One subtle case: when VT_REGISTRY_DIR is set and the machine directory is exactly that folder, the whole registry is private. HKLM is then treated as user-owned, so tests and single-user setups keep one folder with normal rules. HivePath and LoadHive take the directory explicitly instead of recomputing it. SaveHive writes the machine hive 0644 because other users must read it, and user hives 0600.

For locking I'm dropping the reader lock rather than making it shared-with-timeout. ReplaceStoreFile already swaps the file in by a rename, so a reader sees the old hive or the new one, never a partial one. Only writers take StoreLock, and they hold it from load through save. The folder check and creation move to OpenStoreFolder in the file-store code along with the ownership rules. WithHive then reads like this: on a read-only call, kErrorPathNotFound means an empty hive; any other error is returned; a read loads without a lock. MakeDirectories here goes away. The header comment on StoreLock changes too, and the lock probably no longer needs a shared/exclusive argument, which I still need to confirm at every other caller.

Writes to the machine store need a gate at open time, so a non-owner is refused up front rather than after they try to save. CheckWriteRight masks the requested access with the write-ish rights: set value, create subkey, link, delete, write DAC, write owner. For a machine-owned folder whose stat uid differs from geteuid, it returns kErrorAccessDenied. RegOpenKeyEx calls it once the key is found. RegCreateKeyEx currently always goes through the write path, which would lock and fail for a reader of HKLM even when the key exists. So I first try to open the key without writing. Only if it is missing do I check the create-subkey right and fall through to the existing write path.

ConfigDirectory also tightens. A relative XDG_CONFIG_HOME is ignored, following the XDG convention. The home folder is an absolute $HOME, or else the passwd entry for the effective uid, read with getpwuid_r and growing the buffer on ERANGE up to a bound. If neither gives an absolute path, it returns an empty string rather than a shared directory, and callers must cope with that; probably OpenStoreFolder refuses it, but I need to check.

Tests should pin down several things:
- A reader returns promptly while another process holds the hive's lock file.
- A writer gives up within the configurable lock timeout.
- HKLM in a root-owned or other-user-owned folder reads fine but refuses opening with KEY_ALL_ACCESS.
- RegCreateKeyEx on an existing machine key opened for reading succeeds.
- Setting only VT_REGISTRY_DIR keeps HKLM writable in that one folder.
- A missing folder reads as empty with no folder created.